Every repaint of the orbel view redraws everything from scratch, even when only the point moves or the window just repaints. The background, frame, axes, circle and reference points with their labels are drawn again each time, and the summary panel is laid out again although its angle and attributes are unchanged. This makes dragging the point and repainting slower than needed. On screen, the parts that do not move should be reused and the panel layout kept until its inputs change. The pixels must stay identical, and printing must stay as it is.

Right now drawRect does everything itself. When drawing to screen it fills the bounds white, strokes a black frame, calls setOrigin, and then draws the circle and axes. When printing it calls setPrintOrigin instead. After that it places the moving point. drawResume builds a StyledText on every pass: it adds the theta label, the displayed angle and the cosine and sine values, measures a reference width, and only then draws the box. Nearly all of this is the same from one pass to the next.

For the still parts, I plan to keep drawRect producing exactly what it produces today. I'll add a drawScreenPass that the window uses, which copies a cached QImage of the still parts when it can. I'll build this around a StillLayerKey instead of a dirty flag that callers would have to remember to set. The key holds pixel size, device pixel ratio, image format, frame size, origin, unit, standardAngles and angleUnit, so any change in geometry or options redraws the layer by itself. A palette change that no field can detect goes through an explicit stillLayerChanged(). copyStillLayer returns false when the surface can't take a copy or the view is too large, and in that case we fall back to drawing directly. Printing never uses the cache, and it still sets the print origin before drawing the circle and axes. I need to check where the palette is read from outside, so that path calls stillLayerChanged().

For the panel, I'll cache a SummaryPanelLayout keyed on unit, the bit pattern of theta (copied with memcpy so that -0 and NaN compare exactly), the display and label strings, and the attributes. I'll move the layout work into layOutResume. One catch is that surd values write a diagnostic line to the surd log on each pass. To keep that output the same, the layout counts the surds among the cosine and sine, and a cached pass calls surdBar that many times. The drawing order doesn't change: outline stroke, then fill, then text at (u, u).

Tests should check that drawScreenPass matches drawRect pixel for pixel, both on a fresh pass and on a cached one. They should also check that changing the size, the device pixel ratio, the unit or the angle options invalidates the layer, that stillLayerChanged forces a redraw, and that the surd log gets the same lines whether or not the panel was cached.